The downloader tests that need a server reply trickling slowly each build it their own way: one file has its own helper, the progress-window test has a slightly different copy, and the on-screen test assembles the reply by hand. The file read and write helpers also duplicate ones the config tests already have. I want one shared way to script a slow binary reply and one copy of the file helpers, so the tests stay consistent and shorter.

Right now the shared downloader test header defines its own ReadFile and WriteFile with ifstream and ofstream in binary mode. The config test utilities probably have equivalent helpers with the same names. I'll bring those in with using-declarations so callers can keep writing dltest::ReadFile and dltest::WriteFile. Before relying on them I still need to check that the config versions also work in binary and truncate on write, because the downloader tests compare exact bytes.

The slow reply is built three ways. One test file wraps Answer(200, BinaryBody(size)) and sets pieceSize and pauseMs. The progress-window test default-constructs a Reply and sets the body, pieceSize and pauseMs but never the status, so its status depends on the Reply default, which I need to look up. The on-screen test fills in 200000 bytes in pieces of 100000 with a 60000 ms pause by hand. I'll move the Answer(200, ...) form into the shared header, which then has to include the web-server stub header, and drop the local copies. The on-screen test becomes a one-line call with the same three numbers. The progress-window test now gets an explicit 200, which is harmless if that was already the default. The bar should still stop at half, and the slow-download tests should still pass unchanged.